The application's own screens are Italian, but the texts that Qt supplies itself stay in English: the Yes/No buttons of message boxes, the file and print dialogs. Numbers and dates in Qt widgets such as spin boxes and date editors also follow whatever locale the system gives. Users should see all of these in Italian and in Italian format, consistently with the rest of the program.

Today the TApplicazione constructor sets the application name, registers the Tahoma fonts and hooks up the exception report, and nothing else. No translator is installed for Qt's own strings, so QMessageBox buttons and the standard dialogs come out in English. No default QLocale is set, so number and date formatting in Qt's widgets depends on the machine's environment. I fix both at startup. I set QLocale::setDefault to Italian/Italy, and I load Qt's translation catalogues from QLibraryInfo::TranslationsPath instead of shipping copies of my own. On Debian those catalogues come from qt6-translations-l10n.

The catch is that qt_it is only a meta-catalogue that points at qtbase_it and its siblings. So I try qtbase_it first and fall back to qt_it only if it is missing. I stop at the first translator that both loads and installs. Each QTranslator is parented to the application, and I delete it at once when it fails, so nothing lingers. If neither file exists, Qt's texts simply stay in English and nothing breaks. Both steps must run in the constructor, before any window is built. A test should check that a message box shows "Sì"/"No" when the package is installed, that a spin box formats decimals with a comma, and that startup still works without the package.